The header writer treats address fields inconsistently. A To or CC line, and the From value, are each written as though they held one mailbox, so a line that holds a list or a group comes out wrong. Extra address headers are only rewritten as addresses when they contain non-ASCII bytes; otherwise they are written as plain text. The BCC-only placeholder "To: undisclosed recipients;" is not a valid empty group. Every address field should be written so that a reader following the standard's grammar finds exactly the mailboxes the user typed, in order.

Today two writers produce address text. `AddressText` takes one line and runs `SplitAddress` on it to get a name, an address and a comment. It encodes the name and comment with `EncodeDisplayText` and writes the address as typed. The To and CC lines and `strFrom` all go through it. `AddressListText` walks `AddressListPieces` and splits the value into pieces. It copies ASCII pieces and separators verbatim and passes only the pieces with high bytes to `AddressText`, or to `EncodeDisplayText` for a group's name. It is used only for extra headers where `IsAddressField` holds and the value has a high byte. All other extra address headers go through `EncodeHeaderText` as unstructured text.

The cause is that no single reading of an entry exists. A To line such as "a@x, Team: b@y;" is split as one mailbox by `AddressText`. An ASCII Reply-To is treated like a Subject. The ASCII pieces are copied without any check that they parse, so an unclosed quote or parenthesis can swallow a separator or an address. I also want to fix the placeholder. "undisclosed recipients;" without a colon is neither a mailbox nor a group, so I make it "undisclosed recipients:;", which is an empty group with no mailbox to reply to.

I could patch `AddressText` to loop over pieces, but that would still leave two readings side by side. Instead, one tokenizer and parser (`TokenizeAddress`, `ParseAddressList`) and one writer, `WriteAddressList`, should serve the header, the cleaner and the envelope. `AddressListText` becomes a thin const wrapper. It passes the conversion type, falling back to 0 when `CharConvType` is unset as before, along with `used` and a `tail`. `AddressText` goes away. To, CC, From and every extra address header call the wrapper. From passes no tail, so the declaration probably needs a default for it.

For extra headers, the address branch now depends only on `IsAddressField`. The folding flag passed to `addFolded` becomes `HasHighByte(value)`, and the last argument is false. An ASCII address header is therefore folded as structured text, no longer as text. Empty values are still skipped. The To and CC lines keep their comma between entries and reserve a tail of 1 for it. I pass the same tail of 1 for extra headers. Entries the user left open, such as an unmatched quote or bracket, are the writer's concern: it closes or drops them and marks the mailbox `repaired`. I need to check that this never changes the envelope address, or the header and the envelope would name different mailboxes.

Beyond this file, the header's declarations must change: `AddressText` goes and `AddressListText` gains a `tail` and const. The old `SplitAddress`/`AddressListPieces` callers, including the fuzz targets, move to the new parser. The tests should check the header against a reader written apart from the plug-in, not against the plug-in's own parsing. Each address field should read as exactly the mailboxes of its entries, in order, wherever the addresses fit the grammar. An accepted address's text, and its 7-bit encoded-word form, should read back as one mailbox with the same envelope address. A BCC-only message should get the empty-group To line.